Every update of an object re-checks whether its whole child list is still in z order, even when no z has changed. That is wasted work on large scenes. A z written through the property table or a named property animation should still reorder the children correctly. What I want is for children to be re-sorted only after some child's z actually changed. Children must stay in stable z order however z is changed: at insertion, through SetZ, through "pos_z" in SetProperties, or through an animation of "pos_z". The per-frame property animation code should also live with the rest of the property handling.

Today SortChildren runs at the top of every Update. It builds a comparator that treats a NaN z as 0, checks std::is_sorted over the children, and stable-sorts only if that check fails. AddChild also pushes the new child to the back and calls SortChildren. So even in a frame where nothing moved, every parent walks its children once just to confirm the order. SetZ is an inline setter that writes z_ and tells nobody. The "pos_z" entry in the property table carries no flag, so PropertiesApplied has no idea a z changed.

The fix I want is a dirty bit on the parent. Only writes to z mark it, and SortChildren returns at once when it is clear. That means every path that can write z has to reach the parent. SetZ moves out of line and notifies parent_ when there is one. The "pos_z" row gets an order flag, in the same way the transform rows carry P::kTransform. PropertiesApplied then tests the applied order bit next to the transform bit. That needs a new flag and applied bit in the property table, which I still have to add and check there. Named property animations already go through SetProperties in the kAnimByName case of SetAnimatedValues, so they are covered without anything extra. Hooking the table is better than only patching SetZ, because scripts mostly change z through the table.

Insertion no longer needs a full sort. If the order is already clean, I use a helper that places the child where a stable sort of the appended list would put it: after every child whose key is not greater. Children usually arrive in z order, so I compare against the last child first and only fall back to std::upper_bound when the new z is smaller. If the order is already dirty, I append and call SortChildren, which clears the bit. I pull the NaN-to-0 rule out into a small SortKey helper so the sort, the insert and the upper_bound comparator all agree. Otherwise the ordering stops being strict-weak.

Some edge cases need care. An object with no parent has no siblings, so skipping the notification there is fine. Equal z keeps the order left by the last sort, because both the sort and the insert are stable. An animation writes z inside Tick, which runs after that update's SortChildren. Its effect therefore shows up one update later, and I'll accept that instead of sorting twice per frame. The is_sorted check stays behind the dirty bit, because a z change often leaves the order intact and sorting allocates.

While I'm here, I'm moving Tick, SetAnimatedValues, AnimateProperty, AnimatePropertyByName and StopAnimateProperty out of the tree file and into the properties file, with their logic unchanged. The properties file then needs core/frame_info.h. The tree file can probably drop its input-event and render includes once the per-frame code leaves it, but I need to check that nothing left there still uses them. Update also gets a cheap early out when there are no children to snapshot.

The test should build children with mixed and equal z and check the order right after insertion. It should then change z once per path: SetZ, SetProperties with "pos_z", and AnimatePropertyByName on "pos_z". After each change it calls Update and checks the names in order. It should also pin down the one-update lag for the animation, an empty update that applies it, and a tie after SetZ that keeps the previous order.